The layout code for the on-screen input panel calls each row entry a "spec" (`KeySpec`, with loop variables named `spec` and `specs`). That name is vague. An entry is really a key's place in a row: the face it shows, or no face for a blank gap, plus how many half key widths it stretches. "Spec" also turns up as a generic loop name elsewhere, for example over the toolbar buttons in the menu bar, so readers cannot tell these things apart by name. Please rename these so each says what it holds. The keyboard and toolbar must look and behave exactly as they do now.

Today `Rows()` builds four rows of `KeySpec` entries. Each entry pairs a `face` string with a `stretch` measured in half key widths. An empty face stands for a blank gap, such as the stretch of 3 on either side of "asdfghjkl", which shifts the home row. The `InputPanel` constructor walks those rows. For an empty face it adds a stretch to the `QHBoxLayout`. Otherwise it makes a `QPushButton` with object name, "face" property, accessible name, auto-repeat for Backspace and checkable for Shift, and adds it with that stretch. Nothing here is broken. The trouble is only that "spec" says nothing about what the entry is.

What an entry actually records is where something sits in a row and how wide it is. That is true even when nothing sits there. So I want a name about position rather than description: `KeyPlace` for the type, `place` for one entry and `places` for a row. I'm keeping it a plain struct with the same two fields and keeping the `keys` helper lambda, because the layout logic is fine. A bigger restructuring, such as splitting gaps into their own type or giving the struct methods, would add churn without making anything clearer. Keeping `face` and `stretch` as field names also leaves the comment about half key widths accurate.

The menu bar has the same habit. `MenuBar::Build` loops over `description.buttons` as `const ToolbarButton& spec` and reads `command`, `image` and `tooltip` from it. I'll rename that loop variable to `tool` so "spec" stops being a catch-all in the UI code. The `ToolbarButton` type keeps its name. Only the local changes, including the place where `command` is copied out for the click lambda. A command of 0 still means a 4-pixel spacing.

Care points: every use of `spec.face` and `spec.stretch` in the constructor has to move over, including the `face` copy captured by the `clicked` lambda. Otherwise the lambda would capture a stale name or fail to compile. The struct is probably file-local in an anonymous namespace. I still need to search the project for any other `KeySpec` reference, such as a test or a header, before I finish. A compile catches any I miss.

Behaviour must not change, so the existing input panel tests should pass untouched. They should still find keys by the "key " object-name prefix and the accessible name, tap them, and see Shift toggle and Backspace repeat. No new test is needed for a rename. If anything, a check that each row's stretches sum to 24 half widths would pin the layout against later edits, but that is optional here.